Items added to the check list box show only the custom mark drawn by the delegate. They have no real check box, so users can't tick them the usual way. Every item should carry a user-checkable check box that starts unchecked, whichever way the item was added.

Today TCheckListBoxU's constructor only installs TMarkDelegate. Items added through addItems, addItem or insertItem keep the default QListWidgetItem flags, which include Qt::ItemIsUserCheckable but have no check state. The widget's name promises check boxes, but nothing gives them. I could override every add path, but QListWidget's insertion functions aren't virtual, so that would miss some. Instead I'll listen to the model's rowsInserted signal in the constructor, walk rows first through last inclusive, OR in Qt::ItemIsUserCheckable, and set Qt::Unchecked only when CheckStateRole isn't already valid. That way an item inserted already checked keeps its state.

The check box must stay separate from the marks that SetMarked, EnsureMarks and MarkCount manage. Whether the delegate paints the check indicator, or draws over it, still needs a look. The CheckListMarks test should assert that after addItems the last item is unchecked and its flags include ItemIsUserCheckable, while the existing mark assertions still pass.